The console GUI tests that connect `it` over the virtual serial module and run upgrades spend most of their time waiting on the program's real link timings: a silent line costs about 2 s, and upgrades have long pauses. These tests should run quickly without changing what they check.

Today a test at the prompt runs `it.connect(1)` or `it.upgrade(...)` against the virtual module, and the console's `it` uses the program's normal read timeout and upgrade pauses. That is where the time goes: a silent line waits about 2 s, and an upgrade pauses between steps. The Python side has `valdane._link_timings(it, **changes)`, which returns the previous values. So in the test helpers I will add a scoped guard. Under the GIL, its constructor saves the current timings by calling `_link_timings` with no changes, then sets a short read timeout and near-zero upgrade pauses. Its destructor restores the saved values.

An RAII guard fits better than editing the defaults. The program keeps its real timings, and each test opts in locally. It must be made at the prompt, since it reaches into the interpreter's locals for `it`. I make it non-copyable so the restore runs only once.

The tests that connect and upgrade (baud search, Ctrl-C during upgrade, background upgrade) create the guard before connecting. With faster upgrades, the 200000-byte background firmware shrinks to 60000 bytes. That is still long enough that the upgrade is probably still running across the next two statements on a loaded machine, though I should check this.